The end-to-end program run and the unit test profile each carry their own copy of the code that reads and writes a key under "Drapello/" in an INI settings file. Both should share one way of doing it, so the key prefix, the "<missing>" default and the INI format stay in step between the two test setups.

Today ProgramRun::setting opens QSettings on settingsFile() in IniFormat and returns "Drapello/"+key, or "<missing>" when the key is absent. ProgramRun::setSetting writes the same key. TestProfile has near-identical bodies that differ only in the file path, which is path("config/KorvaneSoftware.ini"). Two copies will drift. The cleanest fix is one pair of free functions in the test support that take the file, iniSetting and setIniSetting, declared next to TestProfile. TestProfile gains a settingsFile() accessor to match ProgramRun's. I considered having ProgramRun reuse TestProfile, but the two are different fixtures, so a free function taking the file path is the smaller step.

In this file the out-of-line setting and setSetting definitions go, along with the QSettings include. The program run header has to include the profile header and forward both methods inline. The constructor still seeds "base" and "algedaan" through setSetting, so the existing e2e tests should behave exactly as before and are enough to pin it down.